The window test harness catches stray warnings with its own global message handler, a mutex and a list that is only compared when a screenshot is taken. Warnings after the last screenshot, or in tests that take none, slip through. Scrolling an item into view only moves its innermost scroller, can overscroll, and ignores outer scrollers. Alex's sample phone is typed inline, separately from the recorded cfgutil samples. I want any real warning to fail the test at once, items reliably brought into view, a simple way to open a file, and Alex's data taken from the samples.

Today the harness installs a process-wide message handler, collectMessage, guarded by warningsLock. It appends every non-debug, non-info message that does not start with "QStandardPaths:" to m_warnings through a global pointer, then passes the message on to the previous handler. The destructor resets m_engine and m_model so that teardown warnings are still collected, then puts the old handler back. The list is only checked inside shoot(). A test that never shoots never checks it, and warnings raised after the last shot are collected but never compared. The global pointer also means two live harnesses would fight over the handler.

QTest::failOnWarning already does this job and is scoped to the running test function. A regular expression with a negative lookahead, ^(?!QStandardPaths:), makes every warning fail except the QStandardPaths noise from the offscreen platform's missing runtime folder. I keep a comment saying why that one is allowed. This lets me drop the mutex, the globals, the handler, the explicit resets in the destructor and the QCOMPARE in shoot(). The harness must be built inside a test function, which it already is. The failure now comes at the offending warning rather than at a later screenshot, which makes it easier to locate. m_warnings is probably dead afterwards, and the header still needs a look.

scrollIntoView stops at the first Flickable ancestor. It nudges contentY by the smallest amount and does not clamp. It also settles and returns even when the target was already visible. A nested layout, such as a list inside a page scroller, leaves the outer scroller untouched, so a click can still land off-screen. I will walk every Flickable ancestor. I skip any in which the mapped box already fits between 0 and the height. Otherwise I centre the target and clamp contentY to the range from 0 to contentHeight minus height, with max(0, …) so content shorter than the view gives 0. I settle once at the end. Centring leaves room around the item so it does not sit at an edge, where a pointer press could miss it.

I also add open(path). It presses Ctrl+O, has m_panels accept the file URL and settles, so tests go through the app's own file panel instead of repeating those steps. readPhone uses the list form of click for the sidebar-then-refresh pair, which makes it shorter without changing the order.

The inline JSON for Alex duplicates what the recorded cfgutil answers already contain. A small helper reads VARNOLET_SAMPLES/cfgutil-<command>.json and picks Output for Alex's ECID. sampleLayout becomes the get-icon-layout sample, and alex() takes its apps from get-installedApps. A missing file yields an empty value, not a crash. Tests that counted on the old inline app list, just Spotify and Duolingo, will probably see a different set and need checking. The interaction tests that built their own layouts through swapped() and foldersLayout() are moving to the shared samples and merged test functions, so the changes happen together.

The tests should confirm that a deliberate warning fails the test while a QStandardPaths message does not. A target inside a nested scroller should end up inside both viewports. Scrolling near the end must never leave contentY beyond contentHeight minus height or below zero. The sample-based alex() should load a device whose layout equals sampleLayout().